Some messages need to name a value, such as a size limit for an input that is too large. Today a message can only show fixed string-table texts. Messages with values filled in should reach the user intact, both in the Windows program and in the command-line tool.

In this file, ShowProgramMessage is the Windows program's message sink. It hands the id, the second id and the style to CVErrMess, which looks the texts up in the string table by id. The message sink type carries only those three ints, so there is no way to pass along a message already formatted with values, like a new "input too large" string that names a limit. I am widening the sink signature with a `text` pointer, where null means "look up the ids as before". A separate sink callback just for formatted text would be the alternative, but one signature keeps the chained sinks simple: the terminal bar's ShowBelowBar only has to forward the extra argument. Here, when `text` is non-null I show it with CVMessageBox and MB_ICONEXCLAMATION, which needs tavutils_win32.h. Otherwise the call goes to CVErrMess unchanged.

Every sink has to take the new parameter, including the test capture's Collect, which can ignore it. A test should check two things. Plain ShowMessage calls must still reach sinks with a null text. A formatted call must deliver the expanded text along with its id and style 2.